Today every font created through CreateFont opens its own FreeType face from the font file, even when it is the same file at a different height. A program that makes many sizes of one typeface, for example stepping Tahoma through hundreds of em heights, piles up a file handle per size and can run out. That breaks text drawing. It should be possible to create many sizes of one face and keep them side by side. Each size must go on measuring and rendering with its own metrics, and the file-handle cost must stay flat however many sizes exist.

Right now FontFace::Open calls FT_New_Face for every font it opens, stores the result in face_, and the destructor calls FT_Done_Face. Each FT_Face owns an open stream on the file, so one handle is held for every live size, and the face's own size object carries the scale. The fix is to open one FT_Face per (file, index) pair and give each FontFace its own FT_Size from FT_New_Size. That needs FT_SIZES_H. The shared faces go in a static map that is deliberately never freed, so they last as long as the program. A failed open is cached as nullptr, so a bad file is not retried on every call. I considered reference-counting the faces and closing each when its last size goes. That only saves memory on shutdown-like paths and adds lifetime bookkeeping, so I'm not doing it.

Because sizes now share a face, the active size is shared state. Whatever size was last activated decides the metrics FreeType reports. FontFace needs a size_ member and an Activate() helper that calls FT_Activate_Size. Open activates the new size right away, which matters because the size-setting and metrics code later in Open probably applies to the active size. Render activates its own size just before FT_Load_Glyph. The fallback path hands off to other->Render and only checks FT_Get_Char_Index, which doesn't depend on size. The destructor becomes default, since FT_Done_Face frees the sizes when the face goes and the face never goes. Any other place that reads face metrics outside Open and Render still needs a look, to see whether it also has to activate first.

The test should create fonts for em from 4 up to just under 400 on one face name. It should check that the extent of a fixed string never shrinks and ends above 300, proving each new size really rescales. Afterwards, measuring with the fixture's original font should still add up: "Музей" must equal "Му" plus "зей". That shows an older size answers with its own metrics after many other sizes were activated.